Two bugs in the list builder. First, when I switch to a configuration that has no list name, rebuilding should build nothing. Instead the list file path from the configuration read before is still set, so that earlier list gets deleted and rebuilt from the new search paths. Second, a file name that contains a TAB gets split at that TAB: part of the title ends up in the directory field. Titles with a TAB should stay whole, and the directory field should stay correct.

In BuildFromConfiguration the loop calls ReadListConfiguration and then returns only when lc.listFilePath is empty. A key the file lacks keeps its old value, so a nameless configuration read after a named one still sees the old path. The code then goes on to RemoveIfExists and rebuilds the wrong list. I will make ReadListConfiguration return whether the file named its own list file (haveName). When it did not, or when the path is empty, I clear both listFilePath and performerListPath before returning. That way the stale paths cannot be used later either. Clearing the path inside ReadListConfiguration itself looks simpler, but that function keeps the value of a key the file lacks. The header comment needs updating to say so and to describe the new bool.

In ReadDirectoryIntoList each line is split at the first TAB found with Instr. A TAB inside the file name therefore cuts the title. The padded name is always lc.MAXDL characters and the separating TAB comes after it, so I take Left(line, MAXDL) and the directory from Mid at MAXDL + 2, the same way the line is built. Tests should check two things. Rebuilding with a nameless configuration leaves the earlier list byte-identical and still reports "Fertig >  0  Einträge.". A "a\tb - c.mp3" file produces a full title record and a correct performer entry.